The channel folders under the sysroot's objects/ipc tree are shared by every user of the machine, but the code takes whatever it finds at those paths. If another user created a channel or namespace folder first, made it writable by everyone without the sticky bit, or put a link there, a sender still uses it. It may even remove files it finds there when no one is listening. Such folders should not be trusted. A receiver should rebuild them properly, owned by its user and sticky. A sender should refuse them and never remove anything through them.

Today the folder setup makes the whole path with mode 0755. It then walks the namespace and channel folders with stat, which follows links. It sets 01777 only when the folder already belongs to our effective user and its mode differs. A folder owned by someone else is left as it is and then used. So is a folder that is 0777 without the sticky bit, or a link to some other place. The sender connects to the sockets in it and, when no listener answers, removes the file. Through a planted link that removal reaches into a folder we never meant to touch.

The cause is that trust is decided by path and by following links, not by what the folder actually is. The fix I want walks the levels from the sysroot down to objects, ipc, the namespace and the channel. Each level is opened through its parent's descriptor and never through a link. Each opened folder is checked: it must be a directory, and it must belong to root or to us. For a channel folder, the user root acts for under sudo also counts, since that user's listeners are already allowed. It must also be either sticky or writable by its owner alone. A receiver removes a folder that fails this check and makes it again. A sender, which should not reshape shared state, refuses it.

I could keep the path-based approach and just add ownership checks to the existing stat loop. That leaves a window between the check and the later use of the path. It also does nothing about links one level up. Holding descriptors level by level closes that window, which is why the walk goes through parent descriptors. The sudo parsing used to live locally in this file. It moves to a shared invoking-user helper so the listener rule and the folder rule read SUDO_UID the same way.

There are a few edge cases. The namespace folder itself can be a link, and the link can belong to another user. Then the channel folder underneath looks fine through the link, but the level above is wrong, so the walk has to reject it at the namespace level. A missing folder is not an error for a receiver, but for a sender it simply means nobody is listening. A replaced folder must come back as 01777 owned by root when root is the receiver, so the channel stays usable by other users.

The new test needs root, because it has to create folders owned by uid 65534; otherwise it skips. It covers four cases: a channel folder owned by another user, a 0777 channel folder without the sticky bit, a channel folder that is a link, and a namespace folder that is a link owned by another user. In each case it puts "victim" files in the elsewhere folder, in its channel-named subfolder, and through the channel path. It then expects Send to fail and all three files to survive.

After that, Listen must succeed. Both the namespace and channel levels must be real directories, owned by uid 0, with mode exactly 01777, and the outside victim must still exist. Finally a Send of "hello" must reach the receiver, to show the rebuilt channel works end to end. An lstat helper keeps the checks from following links.